The Helper class carries all of the site-link state by hand: the token, the pairing flag, the sequence, the quitting flag, registration renewal, state reports and polling. It also drives the tick and owns the engine and the lyrics. That makes it large and hard to test. The site connection should live in one focused owner, and the helper's visible behaviour, refusals and advertised capabilities should stay exactly as they are.

Right now Helper keeps m_token, m_paired, m_code, m_sequence and m_desktopQuitting as its own fields. Its tick calls renewRegistrationIfDue, reportAndPoll and reportStateIfDue itself. The capability list ("menu-lyrics-v1", "browser-lyrics-v1", "event-clock-v2", "lyric-controls-v1") is a static inside Helper::capabilities, and it describes the site protocol. I am moving all of this behind the m_site member and its class. Helper keeps thin read-only forwarders (token(), paired(), code(), desktopQuitting()) so the menu backend and tests keep working. In this file, applyToEngine passes m_site.token(), localAudio checks m_site.quitting(), and capabilities forwards to SiteLink::capabilities().

The subtle spot is the "load" refusal in refusalOf. It used to check m_token.empty() || !m_paired. Now it asks !m_site.registered() || !m_site.paired(). registered() has to mean "holds a non-empty token", or the 503 notAuthorisedMessage changes meaning. The selectSite and selectDesktopSite callers, the credentials adapter and authorizationReady (now markPaired) also need rewiring. Tests should pin down three things: load is refused before pairing or without a token, the same four capabilities are still advertised, and localAudio returns 503 while quitting.